Drawing the play screen is not read-only today. Rendering a frame moves the background tiles forward by drawing from the game's effect random state, settles the player's animation counter, and scrolls the replay panel's name line. How often frames are drawn therefore changes the game: a slow machine, a skipped frame or a headless replay check can produce a different state than the same game drawn at full rate. Drawing should only read the game state and the cosmetic display values, so that a game played tick by tick is identical whether it is drawn every frame, some frames or never.

Right now `draw_background` does more than draw. When `game.map.scroll / 256` has passed the count of blocks already handled, it shifts the five slots in the global `play_screen_values`. Each new top slot draws a tile 41 times in 100, picked from a range that grows past floors 200, 350 and 600, and falls back to tile 0 when it repeats slot 1 or 2. Both choices call `effect_random(game.effect_random_state)`, so the RNG state depends on whether that frame was drawn at all. `character_pose_for` takes a mutable `player&` and resets `p.anim_counter` as it works out the pose group. `draw_replay_marks` counts down `name_delay` and advances `name_offset` on every drawn frame when the replay has a comment. All three tie game or display state to the draw rate rather than to ticks. That is why `draw_play_screen` needs a non-const `game_state&`.

The fix is to make every draw function take `const game_state&`, and those that show cosmetic values also a `const play_view&` that holds them: the slots, the step counter `steps`, and the name line's offset and delay. The view then has to advance once per simulation tick, next to the game, wherever the session steps. That part lives in `play_view.h` and the session, and I still need to check that it reproduces the tile rule, the 41% chance, the repeat avoidance and the name scrolling exactly. I could keep the global struct and give the background its own random stream. That would keep the game's RNG intact, but the tiles and the name line would still move with the frame rate, so a replay would look different depending on the machine. Tying the view to ticks fixes both problems.

For the character, `character_pose_for` becomes `const player&` and gains a `steps` argument. The group choice moves into `character_group(p)` and the counter settling into `settled_steps(p, steps)`. The running frame is then `g + settled_steps(p, steps)`. The old rules should carry over: the counter is zero for airborne groups and when standing still, and it goes back to zero when `|vx|` is below 0.2 or the counter passes 3. The existing pose tests change by passing `steps` instead of setting `anim_counter`, and by checking `settled_steps` instead of the mutated field, with a few added `settled_steps` checks.

The name line has one snag. Its wrap point depends on `text_length` of the small font, and the per-tick view update probably has no font. So I replace `reset_replay_panel` with `start_replay_panel(view, src)`. It resets the offset to 0 and the delay to 100, records whether there is a comment (only then does the line scroll), and measures the full line width once. That requires `src.data`, the name and the comment to be set when it is called, and the header comment should say so. To keep the measured text and the drawn text identical, I factor out `name_line_text`. `reset_play_screen` goes away, because the view is per game.

Callers of `draw_play_screen` and of the old reset functions have to pass the view. The random include and the global definition leave this file. The header comment should now say that drawing changes nothing except the count of drawn frames.

A test should pin down the whole claim. A long bot game drawn every frame, every 4th frame and never should give the same state hash and the same view after each tick. A viewed replay drawn every frame should match the game its replay check plays.